Loading a data folder spends much of its time expanding the elevation grid (altitude.dat), the largest file in the folder. Every open in the app and every command-line render pays that cost before anything appears. The grid should load noticeably faster and give exactly the same cells as today. The existing rules must hold: a file whose block is exactly columns × rows × 4 bytes is still taken as raw cells, and damaged, truncated or implausible files are still refused with the same Japanese messages. The header checks should also be easier to read and test as a unit.

Today readAltitudeGrid opens the file, reads a 24-byte header of six little-endian int32 values, and checks it inline. Columns and rows must be positive. The block length must be positive. The cell count must fit size_t / 4, and the expanded size must fit zlib's uLongf. Unless the block is exactly raw-sized, the expanded size may not exceed block length × kMaxInflateRatio. The block must also fit in the file after the header. Only then does it allocate the block and the cells and call zlib's uncompress straight into g.cells. On failure, a raw-sized block is copied as-is unless the error was Z_MEM_ERROR, and the other codes map to the too-much-data, out-of-memory and cannot-expand messages.

The expansion itself is the cost, and zlib's inflate is not the fastest decoder for a one-shot buffer-to-buffer job where the exact output size is known up front. That is exactly libdeflate's case. libdeflate_zlib_decompress takes the whole input and a fixed output buffer and still verifies the zlib checksum. Since the block is already read fully into memory and the cells are already sized, switching to it costs nothing in structure. I'll add a benchmark case next to the existing zlib-uncompress floor so the gain is measured on the same 4000 × 4000 block rather than assumed. Streaming inflate or reading via mmap would be larger changes and would not touch the decoder speed, which is the real cost.

Mapping the results needs care. I pass the actual-output pointer, so a stream that ends early comes back as success with fewer bytes; the existing "展開したデータが足りません" check on expanded != expandedBytes handles that. LIBDEFLATE_INSUFFICIENT_SPACE becomes the too-much-data error. The raw-sized fallback can now apply to any failure, because libdeflate does not allocate during decompression and there is no memory-error case to exclude. The decompressor itself is allocated, so I hold it in a unique_ptr with a deleter and report a null result as out of memory. Bytes after the end of the stream inside the block are ignored; I'll say so in a comment. The uLongf bound goes away because libdeflate takes size_t, and the size_t / 4 bound already covers the output buffer.

While I'm in here I'll pull the header into a small GridHeader struct with cellCount, expandedBytes and rawSized, and move every check into one headerProblem function that returns the message or an empty string. That keeps the ordering and the texts identical and makes the checks read in one place. The subtraction fileSize - kGridHeaderBytes stays guarded, because the caller already refuses a file shorter than the header before headerProblem runs. Big-endian byte swapping and the pitch computation stay as they are, now reading h.columns and h.rows.

The build has to link libdeflate for both the library and the benchmark, and whatever dependency setup the project uses still needs a look for that. zlib remains in the benchmark for the comparison and is probably still used elsewhere, so I won't drop it from the build.

Tests should pin down the behaviour. A compressed grid must load to the same cells as before. A raw-sized uncompressed block must load verbatim. A stream that expands to fewer bytes must fail as too little data, and one that would expand past the cells must fail as too much. A corrupted checksum must be refused as unexpandable. A truncated file and each bad-header case must keep their messages. Trailing bytes after a valid stream should still load.